tarnwell-cli has no way to bring in tracks recorded by other trackers. Users need an `import` command for EthoVision, ANY-maze, DeepLabCut and plain CSV tracks. Builds without the supporting libraries must reject it with a clear "not available in this build" message. Those libraries must not be loaded when other commands start.

This test file checks two things about CLI startup. HeavyLibraries scans a maps listing and collects any loaded library whose filename starts with a known heavy prefix: libQt, libopencv and the FFmpeg libraries libavcodec, libavformat, libavutil and libswscale. The missing-module cases check that a command whose module is absent is named and fails. Import will come from a module that wraps libzip, expat and libhdf5, which handle .xlsx and HDF5. So I add libzip, libexpat and libhdf5 to the prefix list. That way, a plain command that starts pulling them in gets caught, the same way the OpenCV and FFmpeg libraries already are.

Import is registered as a module-only command, like print, so I also need a missing-module case for it. Running " import a.csv --out imported" should fail with "tarnwell-cli import: importing tracks is not available in this build (no module ". That wording follows the "importing tracks" description of the import module. The check matches by prefix on the filename, so related names like libhdf5_hl will also be caught. That's what I want.